Today every parse builds all 8192 entity slots up front, so each parse pays the full construction and memory cost even when the demo uses only a few entities. Setup should instead cost only as much as the entities actually used. Reading any slot must still give a default, empty entity (index -1). A slot's address must stay valid for the whole parse once it has been written.

Right now `Entities::slots` is a `std::vector<Entity>` made with `kMaxEntities` entries. That builds every `Entity`, with its `klass` and other members, before the first packet is read. It never grows, so addresses are stable. But all of that work happens even though a demo probably only touches a small share of indices. I want lazy allocation that keeps the same interface. I can't just reserve the vector and grow it, because growing moves elements and callers may hold references. A map would keep addresses stable but adds a lookup cost on every access. So I'll keep a fixed array of 128 `unique_ptr`s, each to a block of 64 entities. A block is built the first time something takes a mutable reference into it, and it never moves afterwards.

The const `operator[]` must not allocate. For a missing block it returns a function-local static default `Entity`, defined in the source file. `size()` stays 8192, so loops keep working. The edge cases to cover are the block boundaries 63/64 and the last slot, 8191. A test should check that unwritten slots read as index -1, serial 0 and `default_class()`. It should write slot 5, then write other slots in the same block and in other blocks, and check that `&seen[5]` hasn't moved. Neighbours like 65 and 4001 should still read as empty. Any code that mutates through a non-const `slots` just to read will now allocate blocks, so that still needs a look.